The main window can show where disk space goes, but nothing can be freed from inside it. To delete something, the user has to leave, find the entry in a file manager and then re-analyse. The window should offer Move to Trash on the entry in hand. It should be reachable from an Edit menu with the Delete key and from the tree's and list's context menu. It has to be confirmed, and it must refuse what cannot sensibly be moved: the analysed root, entries never entered, trees read from a saved scan, or anything while work is running. After a move the tree should again match the disk.

Today the window class implements several host interfaces: TScanObserver, TCompareHost, TRefreshHost and TSavedScanHost. Each lets a command object see just the part of the form it needs. The context menu is built from entry_'s items plus refresh_'s item, and it records the node in contextNode_. The comment in the menu code says it changes nothing on disk. There is no Edit menu, and nothing in the window can remove anything. Moving to trash is a new kind of command, so it should follow the same pattern. That means a TMoveToTrash object, owned as a member like refresh_ and savedScan_, with a TTrashHost interface the form implements privately. The dialogs, the checks and the disk work then stay out of the form.

The host has to answer a few questions. TreeOnDisk tells whether the tree came from a real analysis rather than a saved scan; the form already tracks this in treeOnDisk_. The command also needs the context entry, the entry in hand for the Delete key, and whether an analysis, a refresh or the reading of a saved scan is running. After a move, the command needs a way to bring the tree back in line. Refresh already exists, so I expose CanRefreshExactly and RefreshFolder, which forward to refresh_.RefreshesExactly and refresh_.Refresh. That way the parent folder is re-read rather than patched by hand.

The awkward case is the list's "." row, which stands for the shown folder itself. Trashing the folder you are looking at from its own "." would be confusing, so it should not count as an entry. listContextMenu already knows the row's node, and the row is "." exactly when that node equals shownNode_. I pass that to popUpContextMenu as a dotRow flag with a default of false, so the tree's caller stays unchanged, and keep it in contextDotRow_. ContextEntry then returns NoNode for the dot row, which leaves the context item disabled. The entry_ commands keep seeing contextNode_ as before, so opening a folder from "." still works.

For Delete, EntryInHand looks at whichever view has the focus. In the list, it takes the first selected row, or NoNode if that row is "." or nothing is selected. In the tree, it takes the current index only if that index is selected. In the treemap, it takes its selected node. The treemap must take focus on click, or Delete would never reach its selection. Keying off focus rather than contextNode_ keeps a stale right-click from being deleted by a later keypress.

The Edit menu goes between Analysis and View and is created with an object name so tests can find it. The form exposes editMenu(), moveToTrashAction() and contextMoveToTrashAction() next to the other action accessors. updateActions has to call trash_.UpdateActions so enablement follows the tree and the context entry. The trash member is declared after refresh_, and the context item goes before the separator, so it sits with the entry commands.

Tests should use a real trash under XDG_DATA_HOME on the fixture file system. They should check that a confirmed move sends exactly that entry there, that nothing else on disk changes, and that the tree afterwards matches a fresh analysis. Every refusal should leave the disk untouched: the root, entries not entered, a saved-scan tree, and a move attempted while work runs. The "." row must leave the context item disabled and Delete inert. A symbolic link swapped in after the analysis must not be followed.